On the screen shown when the tool runs without a switch, pressing M should open the service menu, as the usage text promises, but today M ends the run like every other key. The /MENU switch does nothing either. The menu should open on M and on /MENU, and should return and exit when Q is pressed.

Right now resetJob waits for a key, ignores which one it was, and calls endWithCursor. A comment there says M will open the service menu once the menu exists. The /MENU branch in runProgram has the same kind of placeholder. The new service menu module now gives me ServiceMenu, so I call it from both places. In resetJob I upper-case the key, so "M" and "m" both count. Any other key, including an extended one, still falls through to endWithCursor. Inside the menu, a Q returns, and endWithCursor runs after that.

The existing test expects M to end the run after one key, so I rewrite it as a table of cases. For M and m, the menu reads a second key. When the key queue runs out, that counts as Q, so keysTaken is 2. When that key is read, the screen should show " <B> Prg + Chk" on row 15. For the extended key and N, the run ends after one key. In every case the cursor is visible again at exit, and the screen has no "<Q> Quit" row.